Hosts may recall presets or restore state from a background thread, but a recall currently reports each parameter's editor-side reaction on that same thread, touching editor objects off the user-interface thread. A plug-in's editor reactions should always run on the user-interface thread, and the header comments should say so.

Today OnParamReset reports every parameter in ascending order with OnParamChange and then OnParamChangeUI, on whatever thread made the call. OnParamChangeUI is only documented as running on that caller's thread. That was tolerable while dispatcher requests came one at a time. Now preset and state calls may arrive concurrently from a host's loader or browser thread under the presets lock, and a recall would then reach editor controls from that thread while the lock is held. In IPlugAPIBase I let OnParamReset keep calling OnParamChange directly, since it must not block. The editor part goes through SendParameterValueFromAPI, which only sets a per-parameter flag. The idle timer then passes the flagged values on to the editor on the UI thread. I don't add a separate cross-thread queue.

For that handoff the flag store becomes release and the timer's exchange becomes acquire, so the timer sees the stored value. Here I only correct the two comments. The OnParamChangeUI comment should say it is always on the UI thread for a plug-in, and the OnParamReset comment should say the UI share is handed to the idle timer. A test should recall a preset from a worker thread and check two things. No OnParamChangeUI should run before the timer ticks, and every parameter should be passed on afterwards.